The browser page's message box is handled entirely inside the web runtime. It keeps its own queue of boxes, its own record of when the first one opened, and a pixel copy of the canvas for each box. None of this is the shared box state the rest of the runtime knows about, so the page's box probably cannot take part in saving and restoring a run. The page should behave as it does now: it shows the frame each box opened on, holds keys and ticks while a box is up, and drops the ticks that fell due meanwhile. That behaviour should come from the shared held-box handling, not from a private copy.

Today WebRuntime derives from LiveRuntime and fakes a blocking MsgBox by itself. ShowBox stamps box_opened_ with Clock() when the queue is empty and pushes a Box carrying text, caption and a full copy of rgba_. Pixels() returns the front box's copy while any box is queued. CloseBox pops the front, sets changed_, and once the queue is empty calls timers_.DropDuring from box_opened_ to now. Advance loops RunDueTick until a box opens or nothing is due, returns -1 if a box is open, otherwise calls PresentIfDirty and returns the wait until the next tick, clamped at 0.

The weak point is the pixel copy. The frame under a box exists only as bytes in the web runtime, captured at the moment ShowBox ran. If the runtime's state is replaced, for example through the new RestoreScene and Redraw paths, those bytes do not follow. The other runtimes cannot reach any of it either. The shared held-box runtime keeps the box state and records which frame each box opened on. The web page should read from that instead of keeping its own queue.

So I move WebRuntime onto HeldBoxRuntime and delete the deque, box_opened_, CloseBox and the Box struct. One under_ buffer is enough, because only the front box is ever displayed. The base tells me when the shown box changes through BoxChanged. There I convert box().frame over the whole client rect into under_ and mark changed_. I pull the per-rect RGBA conversion that Show uses into a local helper, so both paths write pixels the same way. Advance becomes RunDueTicks followed by the same open-box check and wait computation. Whether the base still presents a dirty frame the way PresentIfDirty did needs a look, so the canvas does not fall a frame behind. I would rather convert on each box change than cache a snapshot per box. That keeps the page's memory to two buffers, and the frame under a box follows whatever the base holds, including after a restore.

Edge cases. With several boxes queued, BoxChanged must refill under_ for the next box when the first closes. The first box's pixels must not linger. When the last box closes, BoxOpen() is false, Pixels() falls back to rgba_, and changed_ must still be set so the page repaints. Tests should check these things. While a box is up, Pixels() shows the frame it opened on even after the rules draw further. TakeChanged is true once on open and once on close. Advance returns -1 while a box is open. Ticks that fell due during the box are dropped once it closes. With two queued boxes, each shows its own frame.